The trainer's explanation after judging always treats the verse as a hexameter. When an exercise's verse is the pentameter of an elegiac couplet, its explanation comes out wrong. The engine's scansion is remade as a hexameter, and a student's misplaced bar is named by the wrong foot number. Explanations should follow the verse's own metre, as its book knows it, so couplets can be practised.

Today `confer` calls `scansio::explica(versus, c.magister, doctior)` with no metre, so the engine's lines that the student is compared against are always a hexameter's. The exercise overload passes only the verse, the student's lines and the lexicon flag. Exercises now record their `metrum`, and a pentameter is scanned by its own stages. So the comparison has to take the metre too. I will give the string-view `confer` a `metrum` parameter that defaults to hexametrum, so existing callers keep their behaviour, and forward it to `explica`. The exercise version will pass `e.metrum`. Passing it through is better than guessing the metre from the line, because the book already knows it. `explica` itself also has to accept a metre, and that part still needs a look.

Inside a foot, the bar message names the foot with `numerusromanus(pes)`. In a pentameter the engine's internal foot index probably doesn't match the number a reader expects. I will number it through `scansio::numeruspedis(x_, pes)`, matching how `nomenpedis` is already looked up. The fallback to index 6 past the last syllable stays as it is. A test should judge a pentameter and check that the bar message uses the pentameter's own foot numbering. It should also check that a hexameter's messages are unchanged.